The discovery service keeps its own page counters and cursor for the resident hosts and upcoming lives lists. The feed page, by contrast, keeps its own page number. So the paging of these two lists is split between the service and the page that owns it, and a caller can only ask for "first page" or "next page". It cannot say which page it wants, and it cannot hold the cursor itself.

The page should own all of the paging. Every list fetch should ask for exactly the page and cursor it is given. The resident-hosts answer should hand back the cursor to continue from.

Today the service has fetchAnthorsListForIsPullDown and fetchLivePrewListForIsPullDown, and they work off the members m_anthorPage, m_anthorCursor and m_livePrewPage. A pull-down resets the hosts cursor to -1 and the page to 1, and resets the lives page to 1. On a usable answer, the reader lambda in listAnswer writes the answered cursor back and increments the page, reaching into the service through the reference it is given. A failed answer leaves them untouched.

One odd result is that the lives list starts at page 0 unless the first call is a pull-down. This hidden state is the problem: the page that owns the service cannot request a specific page. Its paging also lives in two places, because the feed already has its page number held by the page.

I want the service to be stateless about paging. fetchAnthorsList takes a cursor and a page, and fetchLivePrewList takes a page. The "no cursor" value, -1, needs a public name so callers can ask for the first page; I'll expose it as kNoCursor, since the request builder leaves the cursor out while it is -1. The hosts answer must then carry the next cursor. I'll return a small AnthorsPage struct holding the hosts and the cursor, rather than adding a separate callback argument, which would break the shared callback shape of (optional, success, message). The lives answer stays a plain QList<BLAnthor>.

listAnswer becomes generic over the whole result type T, not just the element type. Its reader becomes a pure function of the JSON body with no service reference, so it can no longer mutate the service. I'll also bail out early when there is no callback, since nothing else happens in the handler any more. The ListReader alias and the three accessors go away, and the header comment should say the owning page keeps the paging.

Edge cases: a failed answer now simply reports nullopt and false. There is nothing to roll back, and the caller keeps its own cursor and page. An empty data array with a cursor still yields a page with zero hosts and the new cursor. Callers need updating: the example host list screen, the endpoint table rows, and probably the real discovery page, which now has to store the cursor and page itself and pass them back.

Tests should pin down several things for the hosts list:
- The first request, using kNoCursor and page 1, omits the cursor field and sends pageNo 1, pageSize 20 and the uid.
- The answer's hosts carry their follow flags, and the answered cursor comes back in the page.
- A failure yields no value.
- A later call sends exactly the given cursor and pageNo.

For upcoming lives, tests should check that the pageNo sent is exactly the page passed in, with no counting from zero.